If the address or postal-code font chosen in the print window has since been uninstalled, printing quietly falls back to some Latin font, and the output looks wrong with no explanation. The print window should print in Mincho in that case and tell the user which font is missing, once per font.

Right now PriSet copies the text of Text6 and Text8 straight into input.addressFont and input.postalFont, with no check that the fonts are still installed. The command-line print-pdf path already handles this: usableFont checks for Mincho, the OCR font, or QFontDatabase::hasFamily, falls back to MinchoFontName, and writes a Japanese warning to stderr. I want the same fallback rule and the same wording in both places, so I'm moving the check into a shared pair, printableFont and missingFontMessage, in fonts.h. Then the print-pdf usableFont becomes a thin wrapper around them.

In PriSet I run both boxes through printableFont and collect each substituted name. The same font can be set in both boxes, so I deduplicate the names and show the message through m_ctx.platform.messages only once per font. The text boxes themselves stay as they are. A test should remove a chosen font, print, and check that the output uses Mincho and that exactly one message appears.